The same strict decimal parser for 32-bit values is written out twice. The key-script code has one for wait times, seeds and vk: codes, and the launch-option parser has its own copy for --seed. The launch-option parser also carries a private whole-file reader even though the platform layer already reads files. These copies can drift apart, so a seed accepted inside a script might one day be rejected on the command line, or the reverse. I want a single shared parsing rule for these numbers, with behaviour exactly as it is today: digits only, no more than ten of them, and a value that fits in 32 bits.

In the key-script source, a file-local ParseNumber accepts a string that is non-empty, no longer than 10 characters and made only of '0' to '9'. It builds the value in a uint64_t and rejects anything above 0xFFFFFFFF. It serves four callers. The vk: key names use it and then also require a code from 1 to 254. KeyScriptSeed uses it on the text between the prefix and '>'. The <wait:N> token uses it and then caps the value at 86400000. The <seed:N> token uses it too. The launch-options source has ParseSeed in its anonymous namespace, and apart from its name ParseSeed is the same function character for character. Its --seed error message promises "0 to 4294967295", and that holds only while both copies agree.

I'll make the function public under a clearer name, ParseDecimal32, and declare it in KeyScript.h next to KeyScriptSeed with a one-line comment stating the rule. The launch-options file already includes that header, so it can drop ParseSeed and call the shared one. I considered keeping the function local and having launch options call KeyScriptSeed, but that needs the "<seed:" wrapper and doesn't fit a bare argument. Putting the function in a separate utility header would add a file for one function, while KeyScript.h is already the place that defines what a seed is.

The definition goes at the end of the key-script file. Every caller above it is then covered by the header declaration, which the file probably already includes, so nothing breaks from the order. The body stays the same, including the 10-character limit. That limit quietly rejects leading-zero forms such as "00000000001" even though their value fits. I keep it so that nothing changes for users. The empty string, signs and spaces are all still rejected.

Alongside this, the launch-options file swaps its own ReadWholeFile for AReadFile from platform/Files.h. I should check that AReadFile reads in binary and clears or replaces the output, so that --keys-file still hands the key text across unchanged. The benchmark sources also repeat the same null map view, and they can share a CNullMapView from a play header. That is the same cleanup of duplicate code.

Tests should fix the boundaries of ParseDecimal32. "0" and "4294967295" are accepted. "4294967296", "", "12a", "-1", "+1" and an 11-character string of digits are rejected. Also worth checking: a failed parse leaves the output untouched. --seed should still give its error for an over-range value. <wait:86400001>, vk:0 and vk:255 should still fail, since those bounds sit with the callers.